On a freshly opened window the first tap is often ignored, most visibly when no window manager is running, as under the X test harness. Someone clicks a tab and nothing happens until they click again. The X test works around this by clicking repeatedly. Every tap should count from the first one. Automated checks should also not be able to find or click a window that is not actually on screen yet.

Right now open() starts SDL video, creates the window visible from the start with SDL_WINDOW_ALLOW_HIGHDPI, then creates the renderer and redraws. Without a window manager, focus reaches the window late, only when the first pointer events wake the loop. By default SDL drops a mouse press that arrives together with focus, so that first click is lost. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem. Here a tap should always be a tap, and there is no case where click-to-focus should swallow input. Retrying clicks in tests would only hide the problem.

There is a second issue. Creating a renderer may replace the window it was handed, so a first window can flash on screen and then go away. A test walking the X tree could catch that one. I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists, just before SDL_StartTextInput and the first redraw.

The X test changes to match. findWindowNamed only returns a window whose map_state is IsViewable. An error handler ignores windows that vanish mid-walk. clickUntil goes away, so a single click on the "我" tab must flip the selected colour from tab 0 to tab 1. That single-click check is the assertion that pins the fix. The debug printing under QELK_X_DEBUG can go too.